The bill printing code keeps its own copies of things other parts of the host also know. These are the sale and purchase order table names and their keys, the words for a bill's approval status, the check that a typed bill id is a whole number, and the lookup of a template's print format. They can drift apart from the other copies. Column widths are recovered at print time by matching captions back against the field list, and bill lists hand back only display strings. I want one shared source for each of these facts, widths carried with the printed bill itself, and bill lists that return each bill's id next to its line of text.

Today the printing file's Kind struct spells out the head table, key column and detail table for sale orders (receipt type 12) and purchase orders (type 1) as string literals. Other files repeat the same table and key names: the receipt-number rules, the bill locator and the receipt-number check. StatusText holds the four approval words privately. PrintEngineObject::print and BatchPrint each trim a string, reject non-digits and anything longer than 9 characters, and call stol, and another file has an identical numberIn. BatchPrint also runs two separate Scalar queries against TemplatePrint for the print format and the special flag. GetTemplatePrintInfo in the business rules does the same lookup with one resultset, defaulting to format 1 and no special printing.

The cause is simply duplication. My plan is to move each piece into the shared detail helpers, and I'll draw on it from every place that had a copy. I'll make Kind inherit the shared table triple and add only what the paper needs: title, partner caption and the partner item-code column. The item-code column name stays misspelled for sales and correct for purchases, because those are the real column names. I'll initialise sale and purchase from BillTablesOf(12) and BillTablesOf(1). Those are non-null for exactly these two types, so the dereference is fine. KindOf still throws for any other type. The other callers differ on unknown types. The locator returns 0 on null. The receipt-number code falls back to purchase orders, as it always did implicitly, and I'll keep and comment that fallback rather than make it throw.

One thing needs care in BatchPrint. The old code defaulted the format to 1 only when the value was null, and the flag to false. The shared TemplatePrintOf returns defaults when no row exists. I'll need to check that its struct defaults are format 1 and not special, matching the comment on GetTemplatePrintInfo. A row holding a null format is the edge where behaviour could shift, so it still wants a look. For the whole-number parse, the old batch check allowed sizes below 10 and the print path rejected sizes above 9. Both mean at most nine digits, so unifying them changes nothing.

Field matching by name string is fragile. I'll add a FieldKind enum to each Field, and switch on it when building rows, filtering partnerItem and building totals. The switch covers every kind, so a compiler can warn if a kind is added and not handled. Before, the last branch silently treated anything unmatched as the date. The printer used to recover widths by comparing captions against kFields and defaulting to 1.0. Instead I'll put widths into BillPrint alongside captions and numbers, so the printed document no longer depends on captions being unique. That means BillPrint needs a widths member.

ListBills will return ListedBill values holding the id and the display text. Callers can then stop parsing the leading number back out of the string. Every caller of ListBills and the ListedBill declaration have to be updated, and I still need to find them.

Tests should cover these. Printing a sale and a purchase bill gives the same captions, rows, totals and widths as before, including partnerItem appearing only when special is set. A bill id with spaces, letters, or ten digits is rejected by print and ignored by batch selection. A template with no TemplatePrint row prints with format 1 and not special. ListBills returns ids that match the leading number of each text. Status words for 0 through 3, and an empty string outside that range, should stay as they are.